When `check` is working through a long folder of recordings and receives SIGTERM, from a supervisor, a timeout or `kill`, it should stop right away and end by that signal, as other command-line tools do. It should not carry on decoding the remaining files or exit with an ordinary status. Scripts and process managers rely on a prompt stop and on seeing that the run was terminated.

The existing tests already pin down how `check` behaves when its output pipe closes: piped into `head -n 3`, it ends by SIGPIPE with status 141, as cat does, and prints nothing to stderr. SIGTERM has no comparable guarantee. Whether the tool dies straight away depends on whether anything installs a handler or holds the signal while a file is decoded. Something like that probably exists so that SIGPIPE comes out quietly, and it needs a look. If SIGTERM is caught, or left waiting until a long decode finishes, the run drags on for seconds. The exit must be a real death by SIGTERM, not a normal exit code, so that callers see the true cause.

To test this I need a run that is plainly still busy when the signal arrives. I put a broken four-byte `0-broken.wav` first in the folder. Its error on stderr proves the run has started. After it come 32 names for a ten-minute LTC recording. I make them as hard links with `::link`, which saves disk space and keeps the run long, about seconds of work. The test waits for the broken file's reason, sends SIGTERM, and expects `killedBy` to equal SIGTERM. That means the process harness has to offer `waitForError`, `sendSignal` and a signal-aware `finish`. The test also needs `<csignal>` and `<unistd.h>`.